Saving a run with many log lines to the run history is slow. Converting each line's timestamp to Unix milliseconds does a full local-time conversion every time, and that re-reads the time zone. Saving a large run's output should be fast, and the stored times must stay the same.

Today RunHistory::Add inserts each entry of record.Lines into run_lines and binds ToUnixMs(item.Time) for every line. According to the comment I'm writing, that conversion goes through mktime, which re-reads the time zone on every call. Log lines arrive many to a second, so almost all of this work repeats the same conversion. I could change ToUnixMs itself or cache the time zone globally, but that touches shared code and its DST behaviour. Instead I cache per second inside this loop. I take msec from DecodeTime and subtract msec/kMsPerDay to get the whole second. I convert only when the time is zero or that second differs from the last one, and then add msec back.

A zero time must still store 0 and must not poison the cache, so it always skips the cached value and resets lastSecond to -1. One thing to check is whether the floating-point subtraction gives identical second values for lines in the same second. A test should save lines spread within and across seconds, including a zero time, and confirm time_ms matches ToUnixMs for each line.